Phong maps picked up by a folder scan are not fully ready: it seems only the map that is opened and made current gets its lit shading plane built, so a scanned map may have none until someone picks it. Also, after every phong map is closed and the folder is scanned again, the list should show the maps with nothing chosen until the user picks one. Every loaded phong map, current or not, should have its plane at load time, and scans should never appear to pick a map.

The skin-command test already opens c.pcx, checks that it becomes current with its texels scaled down (63 stays, 7 becomes 7 >> 2), scans the maps folder, and checks that the list reads c.pcx, a.PCX, c.pcx, b.bmp with currentIndex still 0. Nothing in it checks whether a map's lit plane exists. The lit-plane test notes that the reader leaves the stored copy holding raw texels with no plane, so a map that is read but never made current probably carries raw data until something builds the plane. If the plane is built only when a map is chosen, a scanned map would be rendered or switched to in a half-ready state.

I want the plane built whenever a phong map is loaded, whether by open or by scan, and not only on selection. Building it only on selection would leave the stored copy inconsistent between maps and make switching depend on hidden state. The test should use the plane check from the shade tables header on the current map after open, and then on every entry of app.phongMaps.maps after the scan, naming the map in any failure.

The second edge case is the list after everything is closed. After three more closes, currentIndex is -1 and current is null. Scanning the same folder again should list three entries, and the list's selected value should stay -1. A scan must not quietly pick the first file or keep an old index. The list widget's selection probably reads currentIndex, so the scan path needs checking to make sure it never sets it.